The part and state numbers the skin's drawing code uses are split up. Some live in the shared part-ids header. The WINDOW parts sit in the frame geometry header, the BUTTON parts and push-button states in the button geometry header, and the SCROLLBAR parts in the scroll bar header. That header's own comment points readers elsewhere. The test that checks the numbers against the schema's part and state tables covers only some of them. All of these numbers should be defined in one place and all of them checked against the schema, so a mismatch cannot go unnoticed.

The part-ids header already holds named part and state numbers for several classes, including the window frame-side range constants. Its opening comment says the button parts are kept with the button geometry in skin/control_geometry.h and the frame's with the frame geometry. So window_part, button_part with push_state, and scroll_part each live in their own geometry header. The PropertyIds test compares part-ids entries against LookupSkinPart and LookupSkinState. Its parts table covers PROGRESS and COMBOBOX, among others, but has no entries for WINDOW, BUTTON, SCROLLBAR or PUSHBUTTON states. Those numbers are therefore never checked against the schema, even though the drawing code depends on them just as much.

I'll move the four namespaces into the part-ids header with their values unchanged, and delete them from the geometry headers. Each of those headers then includes skin/part_ids.h, so every existing user still sees the same names through the same includes. The namespace names stay as they are, so callers need no changes. I keep the values exactly, including the gaps in window_part: MinButton is 15, MaxButton 17, CloseButton 18, SmallCloseButton 19, RestoreButton 21 and HelpButton 23. I also rewrite the header comment so it says the header covers every class the skin draws. An alternative is to leave the definitions in place and have the test include each geometry header. That keeps the numbers scattered, though, and leaves the stale pointer comment. I should check for any other place that defines these namespaces, since a duplicate definition would collide once the headers are included together.

The test gains one row per part for BUTTON, SCROLLBAR and WINDOW, named by the schema's part names such as THUMBBTNHORZ and SMALLCLOSEBUTTON. It also gets LookupSkinState checks for PUSHBUTTON NORMAL, HOT, PRESSED, DISABLED and DEFAULTED against push_state.